Long items inside a form's string list (such as Lines.Strings), split across lines with a trailing "+" in the form file, are probably collected as separate fragments like "…leadi" and "ng white space". Each item should be collected as one whole text.

The form collector probably treats each quoted line inside a parenthesised list as its own item. Form files break long strings into pieces joined by a trailing "+", so one logical item becomes several broken texts that no translator can use. The fix is to join pieces while a list item ends with "+", and only close the item when a line has no "+". The item may also end with the ")" that closes the list, as in "'ment')". The rule should stay limited to list items. The existing test ValueOnThePropertyLineIsNotContinued covers how a value on the property line handles "+", and that behaviour needs to stay as it is.

The test should use a list that mixes joined and plain items, with the joined item last before ")". A property after the list checks that parsing picks up again normally. The expected texts are listed in sorted order, as the other expectations appear to be. Only whole strings may appear, such as "Drag it within the document", with no fragments.